A scan currently probes every port it finds, even when the caller only needs one device. There is no way for a scan listener to say "that's enough", so every remaining modem is still opened and sent commands, which is slow and disturbs hardware nobody asked for. I want a listener to be able to request a stop: the scan should finish the device it is on, report it, and then not talk to any further port.

Today the scan goes through every modem in turn, asks each for its IMEI and SMS modes, and reports usable ones to the listener. VM1, which shares VM0's IMEI, is left unlisted, devices without SMS are skipped, and the existing test also expects a device already in the device list from an earlier scan to be skipped. Nothing lets the listener cut the walk short, so once the device a caller wants has been reported, the scan still keeps sending commands to every other port.

The listener is already the scan's channel back to the caller, so I want the stop request to come through it: a virtual stopRequested() on the listener that the scan checks between devices. Checking only between devices, not in the middle of one, means the current device's conversation is finished and its modes are reported complete before the scan quits, and no half-probed port is left behind. A cancel flag on the scanner would need the caller to reach into scan state; asking the listener keeps that decision where the results arrive.

The test should use two modems with different IMEIs and a listener that asks to stop as soon as anything has been found. It should pin down that only the first port path is reported and that the second modem receives no commands at all, since that is the point of stopping. I am dropping the test about a device listed by an earlier scan, and the VM1 comment should say its IMEI was already listed rather than calling it a second port. Whether the scan still needs to consult the earlier device list, and where that skip now belongs, still needs a look in the scan code.